The estimation code (the M-steps, the E-step, the parameter list and the driver) takes the whole run state, and its headers pull in core/run_state.h. It therefore depends on much more than it uses: the model, the data, the estimation state and the log. The estimation layer should depend only on what it needs, declared from the estimation side, so it can be reasoned about and tested apart from the rest of a run. Numerical results and log output should not change.

Every estimation routine here, including IpfAdjust, CopyObservedSaturated, FitEqualityRestrictions, FitEqualityRestrictionsEq2 and the helper ExpectedColumnTotals, takes a RunState&. The bodies only read run.model and read and write run.estimation. Elsewhere in the layer, the E-step also reads run.data and writes through WriteLogLine. The headers include core/run_state.h, so anything that includes an estimation header drags in the full run state. The need is to narrow that dependency.

My plan is to switch these signatures to an EstimationRun declared in estimation/estimation_state.h. It should expose model, data, estimation and whatever WriteLogLine needs, under the same member names, so every function body stays untouched. This is a signature-only edit across the M-step, E-step, parameter-list and driver sources and headers. I prefer this to passing ModelState and EstimationState as separate arguments. Separate arguments would touch every call site and every body, and functions like Pass need several pieces at once. Making EstimationRun a plain alias of RunState would save nothing, because the header would still pull in core.

Some things still need checking. Callers that hold a RunState must be able to get an EstimationRun, whether as a view, a base or a member; I need to confirm that wiring. WriteLogLine may need an overload or may need to accept the narrower type. Constness must also be kept, as with the const EstimationRun& in EffectiveReference and CheckEstimationAvailable.

Tests should pin down identical fitted tables, log-likelihoods and iteration-log text before and after, including eq2, eq3 and kind -7 models.